Every time the route window recomputes a valid result, it makes a full copy of it before handing it to the table, the diagram and the checks. With large tables that copy is wasted time and memory on every edit, paste or file open. The window should keep one shared result. Separately, the window decides which settings box to highlight by matching refusal field names that are typed out again by hand. It should use the same names the settings reader refuses with, so a renamed field can't quietly highlight the wrong box.

Right now `recomputeNow` stores `ComputeRouteInputs(inputs())` by value in `latest_`. When it is ok, it builds a fresh `std::make_shared<const RouteResult>(latest_)`, which copies everything, and that copy becomes `shown_` and goes to `model_`, `diagram_` and `showChecks`. So a successful recompute always holds two full results. `pasteText` and `openFile` read `latest_` for their notes, and `route_note::Status` takes it by reference.

I will make `latest_` a `std::shared_ptr<const RouteResult>`, built straight from the temporary that `ComputeRouteInputs` returns, so it can move instead of copy. On success `shown_` just shares that pointer, and the model, diagram and checks get `shown_`. On failure `shown_` keeps the last good result and `out_of_date_` becomes `shown_ != nullptr`, as now. I could instead keep `latest_` as a value and move it into `shown_` on success. But the status notes in `pasteText`, `openFile` and `recomputeNow` still need `latest_` afterwards, so sharing is simpler. Every call site changes to `latest_->ok()` and `*latest_`. The member declaration in the header has to change too, and any other use of `latest_` needs a look. `latest_` now starts null, which is fine on these paths because each one calls `recomputeNow` before reading it. A reader that runs before the first recompute would probably dereference null, so I need to check.

For highlighting, the refusing code now has named constants for "B′", "最大渐变率" and "最小渐变率". `showProblems` should compare against `kWidthField` and `kMaxRateField`. The minimum-rate box is the fallback of the chain, so `kMinRateField` isn't needed there. "DL", "S" and "E" stay as literals for now, since they have no constants yet.

Tests should check three things. After a good recompute, `shown_` and `latest_` are the same object. After a bad one, `shown_` still holds the earlier result and the caption marks it out of date. A refused width or maximum rate turns the matching box red with the refusal message as its tooltip, and a refused minimum rate lands on `min_rate_`.